The free functions for serial-port lock files and port diagnosis are named in PascalCase (PortLockFolders, PortLockPath, PortLockOwnerOf, TakeOverStaleLock, DeviceGroup, DiagnosePortFailure and others). The rest of the code names functions in lowerCamelCase. The mismatch makes these helpers read like types and makes call sites look inconsistent. They should follow the project's naming, with no change in behaviour.

At present the lock-file helpers are PortLockFolders, PortLockPath, PortLockOwnerOf and TakeOverStaleLock. They list the folders QSerialPort looks in, build the lock file's path, read which process the lock names, and remove the lock when that process no longer runs. The diagnosis side has DeviceGroup, ProcessesHolding, ProcessesNamed, PortTakingServices and DiagnosePortFailure. The files' own local helpers, such as hiddenProcessExists and processIds, are already lowerCamelCase, and so are the struct fields. Only these exported functions stand out. They look like types or constructors, and that is misleading next to PortLockOwner and PortTrouble, which really are types.

The fix is a plain rename to the lowerCamelCase form of each name. I will not add wrappers or keep the old names as aliases. Every caller is inside the project, and leaving two spellings around would defeat the point. The declarations in the header, the definitions, and every call site have to change together. Those call sites include takeOverStaleLock calling portLockOwnerOf, and diagnosePortFailure calling portLockPath, portLockOwnerOf, deviceGroup and portTakingServices. Nothing in the logic moves: conditions, return values and default arguments stay as they are. Where a renamed call now fits on one line, I will reflow it. The existing tests already cover the behaviour, so they only need their calls renamed. If they compile and pass unchanged otherwise, that shows the rename changed nothing. Other users of these functions, such as the code that opens the port, probably call them too and still need a search to make sure none are missed.